The trace lines from vemisim and from the programs under it carry no time, so the spacing between requests cannot be seen, for example whether a poll ran at the right rate under the fast clock. I want an opt-in `--trace-times` option (it needs `--trace`) that starts each trace line with the board's clock in milliseconds, precise to the microsecond.

This header declares BoardClockMs, which gives the board's clock as host monotonic time minus originMs plus skippedMs. It also declares MonotonicMs, which reads the real clock (the one the preload library hands over through SetRealClock) and truncates it to milliseconds. A whole-millisecond stamp is too coarse for trace lines: requests sent close together would print identical times. So I am adding MonotonicUs and BoardClockUs. MonotonicMs becomes MonotonicUs()/1000, so both clocks share one reading path and cannot drift apart. originMs and skippedMs stay in milliseconds and get scaled by 1000. The microsecond clock therefore keeps the same origin and the same fast-clock skips as the millisecond one.

Beyond the header, the stamp has to be built in two places: vemisim's own TraceLine and the preload's trace lambda. Both read the environment variable that the option sets, and both must format the value the same way, as milliseconds, a dot, then three zero-padded digits. BoardModel also needs a BoardNowUs. A test should check that the fraction is padded (for example .007), that stamps from both sources never go backwards within one run, that fast-clock skips appear in the stamp, and that using the option without `--trace` is rejected.